The work meter charges a text-code expansion's scan for codes as if it walked the text a byte at a time. That scan actually passes plain bytes eight at a time, so large plain strings are charged well above what they cost. The scan should be charged at a rate of its own, drawn from the bench. The string-work tests that hold an 8 MiB loop at the meter should then expect that charge for the scan for codes, while every byte-at-a-time walk keeps its existing charge.

Today the string-work test builds its expected totals from Copied (Interp_TextCopyUnits) and Scanned, which is bytes / INTERP_SCAN_BYTES_PER_UNIT. Scanned stands for every walk, including the expansion's scan for codes. That matches the current ExpandWork destructor and the no-code path in Text_ExpandCodes, which both charge text.size() through ScriptWork_UnitsOfBytes at INTERP_SCAN_BYTES_PER_UNIT. Expansion is moving to its own pass charge: ExpandWork gains a passed count, charged through Interp_ExpandPassUnits at INTERP_EXPAND_PASS_UNITS per INTERP_EXPAND_PASS_BYTES. So any case whose text goes through expansion has to expect that charge in place of a Scanned term.

I am adding a Passed helper next to Copied. Like Copied, it calls the real rate function instead of restating the arithmetic, so the test follows the header's constants and only fixes which charge applies to which work. The case for the \s[1] text and the variable-command case each swap their single Scanned for Passed. The first-line case is the one to read carefully. Of its two scans, the search for the line break is still a byte-at-a-time walk and keeps Scanned. Only the scan for codes becomes Passed, so that case now expects Scanned + Passed rather than 2 * Scanned.

Copied's values shift too, because of the new near-cache band in the copy rate. Since the test calls the library function, it needs no edit for that. The comment above the helpers should say what each term stands for. The test pins down that each 8 MiB case draws exactly these sums, which shows that only the scan for codes moved to the pass rate.